The benchmark's underflow count "after the first second" is meant to leave out the one underflow the stream may produce while it fills at the start. Today the one second is counted from when the run begins, but the stream only starts once the file's analysis is done. On a slow analysis the startup underflow lands after the mark and is counted as a steady-state underflow. The second should be measured from the stream's real start, and the report line should say so.

Right now, once the run exists, main fires a QTimer::singleShot of 1000 ms that stores run->underflows() into underflowsAtOneSecond. That mark is a second after the run was created, not a second after audio began. Since the file is analysed before anything streams, the second can run out during analysis. Any fill underflow then falls after the mark and pollutes the steady-state figure the printf reports. The best signal I have for "the stream has begun" is the first chunk drawn, which shows up as RunControl::repaintRequested on window.runs.

So I connect to repaintRequested with &app as context and arm the one-second timer only on the first emission, tracked with a streamStarted flag. Later repaints must not arm more timers, or the snapshot would keep moving. If no chunk is ever drawn, underflowsAtOneSecond stays 0 and every underflow counts as steady-state, which is conservative. The lambdas capture locals by reference, which is fine because they live for all of main. The printf wording changes to "after the stream's first second" to match. A check should confirm the snapshot is taken about one second after the first repaint, not after run creation, and that it is taken only once.